The sync sweep deletes leftover download temp files from the install directory, so the check for what counts as one must be exact. It should match only names a download actually writes: ".update-" followed by a 32-bit number in plain decimal, as std::to_string prints it. Anything else must be left alone: other prefixes, suffixes, signs, leading zeros, overflowed numbers or non-ASCII digits.

The sweep already removes stale ".update-" files and keeps listed or live ones, as the existing sync tests show. The predicate deciding what is a temp name now sits behind update/debris.h as isTempName, and I want it tested on its own terms, not only through whole syncs. A download names its file ".update-" plus a random 32-bit value written with std::to_string, so the rule is exact: one or more ASCII digits, no leading zero unless the number is "0" itself, at most ten digits, and a value no greater than UINT32_MAX. A loose check is risky because the sweep deletes whatever matches. A prefix test, a parse that allows signs or whitespace, or a digit loop that quietly wraps past 32 bits would all claim files a download never writes.

The table test covers both sides. The accepted names are built from std::to_string on 0, 7, a ten-digit value and UINT32_MAX, so they follow whatever the writer really produces. The rejected names include "4294967296" (one past the limit), "9999999999" (wraps back into range under naive accumulation), eleven-digit forms including zero-padded ones, "01" and "00", "-1" and "+1", trailing junk or a space, an Arabic-Indic digit, an empty name, a wrong-case or missing dot, a prefix in front, and a ".tmp" suffix. Each failure prints the name so the offending case is easy to spot.